Drawing long recorded tracks on the map is slow. Every paint converts and draws all of a track's points with a wide, round-joined pen, even when most of the track is off-screen or zoomed far out. Panning and zooming should cost according to what is visible, not the track's length.

The header for Surface offers no way to ask which part of the logical space a paint can actually reach. It also offers no cheaper way to draw a long wide line than Polyline, which joins every segment with round joins and ends. The track screen form needs both. It culls runs of points against the visible client rectangle, so VisibleBounds should map the device's pixels back through the inverse of the combined transform, intersect them with the clip, and round outwards. A non-invertible mapping gives an empty rect, and the result is clamped to int range. For drawing, PolylineOfSegments draws the segments separately with square caps. The corners then differ from Polyline's by less than half the pen width, which is invisible at these scales and far cheaper.

Thin or non-solid pens fall back to Polyline, because dashes must continue across segments. Fewer than two points draws nothing. The pen has to be restored after the square-capped draw. A test should pin down that VisibleBounds matches the clip under a scaled mapping and that a dashed pen still goes through Polyline.